The test helper that opens a main window against a simulated board and rewires the global settings does not restore them properly when two such windows are alive at once. It keeps the saved settings in one process-wide slot. When a second window is built, it overwrites the first window's snapshot with values that are already rewired. Destroying the windows then leaves the server type, host list and chip name pointing at the simulated board. Nested windows should each put the settings back exactly as they found them, so later tests start clean.

Today BoardWindow's constructor saves config.preferences.server.type, the http index and host collection, config.setting.chipName, isViewTemplate and isViewTransfer into a function-local static SettingsBefore in an anonymous namespace. It then points the server at the simulated board. The destructor reads that same static back. With one window at a time this works. When an outer and an inner window overlap, the inner constructor runs after the outer one has already rewired config, so it records the rewired values over the only copy. When inner is destroyed, it restores those values, and outer then does the same. The original chip name and server type are lost.

The fix is to make the snapshot belong to each window. I plan to make SettingsBefore a private nested struct of BoardWindow, forward-declared in the header, with a std::unique_ptr<SettingsBefore> pBefore member. The constructor fills pBefore, and the destructor dereferences it. Inner objects are destroyed before outer ones, so the inner window puts back the outer window's rewired values, and the outer window then puts back the true originals. I keep the struct out of the header to avoid pulling cfg types into it. That means the definition has to appear before the destructor in the source, which it already does. I'm also removing the stray close and reopen of namespace lumidesk::test while I'm in there.

A test should set config.setting.chipName to a known value and note the current server type. It should then open and close an outer and an inner BoardWindow in one scope, check that both values are back, and clear the chip name afterwards. Alongside, the preview and input-switch tests get tighter checks on request payloads, and a new test covers the board's failure message in the status bar.